The parameters window's background work for read all and write all runs on a thread that the worker creates and manages by hand. It has its own stop flag, mutex and condition variable, and hands results back through callbacks. The load writer does the same thing separately. Parameter file reads and writes are not done by that worker, and a large file should not freeze the window. Once a job is stopped, its late updates, questions and end cannot be told apart from a newer job's. I want one thread per window for both device and file jobs. Each job should be identifiable, so the window can ignore stale results, and closing the window should still end promptly, even with a failure question on screen.

Today ParamsWorker owns a std::thread. start() refuses while m_busy is set, joins any previous thread, clears m_shared->stop and spawns run(). run() drives ReadAllParams or WriteAllParams through a Host that pushes each cell back with a queued QMetaObject::invokeMethod into an std::function callback. A failure question goes through ask(), which queues the callback and blocks on a condition variable until there is an answer or the stop flag is set. stop() sets the flag, notifies the condition variable and joins. When stopped, run() returns without reporting, and the finish lambda joins the thread from the UI side before clearing m_busy. Much of the code exists only to survive the window dying mid-question, which is why it copies the callback and keeps `shared` in a shared_ptr.

The need is that this threading machinery is private to one class while the load writer repeats it, and file jobs have no home off the UI thread. I plan to make ParamsWorker a plain QObject that lives on a worker thread owned by the window, created in the window as m_work from worker_thread.h. Jobs arrive by queued call of run(id, …) or runFileJob(id, work). Results leave as Qt signals carrying that id: cellUpdated, failureQuestion, finished and fileJobDone. Cancellation comes from a CancelFlag passed in by reference. stopRequested() becomes m_cancel.cancelled(m_id).

I could keep the std::function callbacks and just reuse a shared thread. But signals with ids let the window decide what is current with m_work.isCurrent(id) or its own m_deviceJobId and m_fileJobId. That removes the need to suppress the end of a cancelled job. So run() always emits finished, and the window drops it by id. That is simpler than the old rule that a stopped job is never reported. The parameter types crossing threads need to be registered for queued delivery: std::size_t, ParamCell, LoopResult and Job, which also gets Q_ENUM.

The failure question is the delicate part. Inside m_cancel.update I set m_askingId to this request and reset m_answer before emitting, so a reply cannot land before the worker is ready for it. Then I wait with m_cancel.waitUntil(m_id, …) until m_answer has a value. As I intend it, the wait returns false if the request is cancelled first, for example when the window closes while the question is on screen. In that case the answer is Cancel. Either way I clear m_askingId and m_answer afterwards. answerFailure(id, answer) may come from any thread. It stores the answer only if that id is the one being asked and the id is non-zero, so a late click for a dead request is dropped.

Elsewhere, the header swaps the callbacks, start, busy and stop for the new run, runFileJob and answerFailure entry points and the signals. The window connects to the signals. isBusy() is based on the job ids. The destructor calls m_work.cancel(), leaving the join to m_work. The window's file jobs are routed through runFileJob. LoadWriter gets a matching LoadWriteWorker, and LoadWriter tracks m_inFlightId. The window's askFailure and jobFinished slots still need checking to see that they compare ids and call answerFailure.

Tests should pin these down. A cancelled read still emits finished with its id, and the window ignores it. Cancelling while a question waits makes the loop return Cancel without any answer. An answer with a wrong or zero id is ignored. A second job's signals are not mixed up with the first's. Destroying the window mid-job returns after at most the request under way.